When the server refuses a COPY, the script runner skips that COPY's inline data up to the next "\." line, wherever it is. A refused pg_dump table can have no data before the next table's COPY or section, and the skip then swallows real statements that psql would still run. The skip should stop at any line where another statement plainly begins. The fuzz harness has to check the new rule and stay consistent with the splitter.

Right now the fuzz target checks two things about TCopyEndLines. Its Lines() must not depend on how the input is cut into pieces. And each COPY data line must be terminated exactly when FirstFrom on that line is nonzero. Once FirstFrom can return 0 because a statement plainly begins before the next "\.", that second equivalence stops holding. The splitter still says the data is terminated whenever any "\." follows. So I rework the check in two parts. Termination is tested against the first end line found with lower_bound over Lines(), which is sorted. FirstFrom is then only required to be either 0 or exactly that same end line. It must never skip ahead to a later "\." or land on some other line.

The class now also records where statements start, in StatementStarts(). Those starts come from a buffered head of each line and a blank-line flag. Both carry state across Feed calls, so whole-versus-pieces equality has to cover the starts too, not only the end lines. The header comment should note that a refused COPY's look-ahead either takes that "\." or stops short of it. Exact cases, like pg_dump sections and keywords after blank lines, belong in unit tests. The fuzzer pins down only these invariants.